Two test files each carry their own private copy of the same helper. It turns a `Header` into a parsed `kevo_file` by encoding it to bytes on disk and reading it back through the codec. The copies differ only in the temporary filename and the comment above them. That duplication invites drift: a fix or a stricter check in one copy silently misses the other. I want a single shared way for tests to get a record "the way the tool gets it", with the same behaviour and the same failure checks. Every existing test should keep passing unchanged.

Today the sensor decoder tests and the container board-lookup tests each define an anonymous-namespace `parse(const Header&)`. Both copies do the same thing. They create a `kevo_test::TempDir` and write `kevo_test::encode(header)` to a file in it, named "recording.kevo" in one copy and "board.kevo" in the other. They then `kevo_open` that file with "r", `kevo_readHeader` it, and `kevo_close` it. Both open and read are checked with `EXPECT_EQ(..., 1)`. Finally they hand back the `kevo_file` in a `std::unique_ptr`. The container file also wraps it in `parseMetas`, which just fills `header.metas` and calls `parse`. The container copy's comment explains why this round trip matters: going through the codec sets each stream's kind the way the lookups expect. Building a `kevo_file` by hand would skip that.

The logic is identical, so the need is plain: it belongs next to `encode`, `TempDir` and `writeFile` in the test support code, not copied per test file. I'll add a small support header under tests/support that declares `kevo_test::parseHeader`. I'll switch every call site in both files to it, including `parseMetas`, which becomes a one-line delegation. I'll keep the name distinct from the old `parse`, so no local leftover can shadow it without anyone noticing. I'll also keep it in the `kevo_test` namespace like the other helpers, rather than putting it in `kevo_bytes.h`. That header is about encoding bytes, while this helper pulls in the codec's open and read calls. A separate header keeps that dependency out of tests that only need byte building.

The shared helper should do exactly what the two copies do. It writes into a fresh temp dir, opens read-only, reads the header, and closes before returning. Closing before return matters. The tests only look at the parsed header and board structures, and `TempDir` removes the file when the helper returns. `TeardownOutlivesTheRecord` calls `.release()` on the result and deletes the record before the decoder, so the return type has to stay `std::unique_ptr<kevo_file>`. The filename is irrelevant to behaviour, so one fixed name is fine. Each call gets its own directory, so repeated calls in one test don't collide. That covers `WarnsAboutMoreThanNineteenStreamsButUsesThemAll` and `ReadsOnlyTheFirstRokStream`, which parse twice.

One subtlety is keeping the `EXPECT_EQ` checks inside the helper. GoogleTest non-fatal expectations work from any function called during a test. They are attributed to the running test and fail it, and the reported line just points into the support file. I prefer that to `ASSERT_*`, which can only be used in void-returning functions and so cannot go in a helper that returns a `std::unique_ptr`. It also keeps today's semantics.

Beyond the two test files, the build probably needs the new support source added wherever the other tests/support files are compiled. It must also link against the codec that provides `kevo_open` and `kevo_readHeader`. I'll check how the support library is wired up. Other test files may carry the same private `parse`. I'll search for `kevo_readHeader` under tests and take a look at any matches, though I won't widen the scope blindly.

For verification, the existing suites are the real pin. Every `SensorDecoder`, `FindRokBoard` and `FindPav2Board` case must pass unchanged, because their expectations depend on the codec having set stream kinds. That includes the captured-stderr checks, which must still see empty output for the quiet cases. That proves the shared helper produces the same records the local copies did.